The two-process test and the child-process test fixture start the program with only the runtime and config directories redirected. The child can still reach the real user's data directory and home directory, so the tests may read or write real user files. Both tests should stay isolated in temporary directories.

In TwoProcessTest::BurstOfHandOffsAndCommandLineLocksLosesNothing I build a QProcessEnvironment from the system environment. I override XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. XDG_DATA_HOME and HOME still come from the real user. Anything the program resolves from them probably falls through to the developer's own home. That could leak state between runs, or let the test depend on what that machine happens to hold. The forked fixture in the other test has the same gap, because it uses setenv for the config and runtime directories only.

I set XDG_DATA_HOME to dir / "share" and HOME to dir / "home" under the existing temporary directory, so nothing in the test touches real files. Setting only HOME would not be enough when the caller's XDG_DATA_HOME is already exported, because that value takes precedence. I make the same change in the fixture's child setup, pointing XDG_DATA_HOME at config / "share" and HOME at the config path. The subdirectories may not exist yet, and the program probably creates them, which still needs a check. The test should keep showing that no hand-offs or locks are lost, and it should run without touching the real home directory.